Importing a semicolon-separated table into a bank fails when a spreadsheet has written frequencies with decimal commas, such as "152,500000" or "153,0125". European-locale spreadsheets write numbers this way, so users cannot import their own files without editing them by hand first. Those values should import as the same frequencies. A name that contains a comma, such as "3,5", must keep it as written.

Right now iuiTableImport::Run types each field's text into its cell through TypeRow exactly as written. It skips a cell whose shown text already matches, either after trimming or by iuiCellTyping::SameNumber. A frequency cell refuses "152,500000", so the row fails. I only want to reinterpret commas when the separator is ';'. With ',' as the separator, a comma inside a field was quoted on purpose, and that hint does not apply. So Run gets a separator parameter that defaults to ','. The caller that parses the CSV will need to pass the separator it detected, and that still needs a look.

I will not rewrite every comma-number before typing, because a name cell would then turn "3,5" into "3.5". Instead I type the value as written first, and try the dotted form only when the cell refuses it. The dotted form also counts in the "already the same" check. The conversion accepts only an optional sign, digits and exactly one inner comma, so "1,2,3" and ",5" stay unchanged. The test should pin two rows: "152,500000" becoming 152.500000, and a row where "153,0125" becomes 153.012500 while the name "3,5" is kept quoted with its comma.